The merge-diffs window cannot be translated. Its title, button, field labels, placeholder hints, file-type filters, the error for a negative map number and the note about unmerged statics diffs are all hard-coded English strings, so Qt's translation machinery never sees them. We are making the whole program switchable between languages, and this dialog must follow along with the main window and the other map dialogs. Every text the user reads in it should be translatable. Object names and other internal identifiers must stay exactly as they are, so tests and settings keep working.

Right now TMergeDiffsForm builds every visible string with QStringLiteral. That covers the "&Merge" button, the "Merge diff files" window title, the four placeholder texts, the six row labels passed to LabelOf, the two browse filters for the static index and statics files, the InputRefused message for a negative map number, and the sentence appended to the summary when result.staticsDiffsLeft is set. QStringLiteral produces a fixed QString that lupdate never extracts and that no translator can replace. So a language switch elsewhere in the program leaves this dialog in English.

The fix is to route the user-facing strings through tr() in the form's context. I leave the setObjectName calls and the "..." text on the browse buttons as QStringLiteral. Object names are identifiers that tests and settings look up, and "..." carries no words. The same rule holds for the sibling dialogs that are being converted: MapFilesDialog, TerrainWindow and the main form.

The filters need more than a tr() wrap. "Staidx MUL (*.mul)" and "Statics MUL (*.mul)" are written out again in MapFilesDialog. The main form keeps its own copies as namespace-level const QString values. A const QString built at static-initialisation time cannot be translated, because no translator is installed at that point and the value never changes afterwards. The main form is turning its filters into functions that call tr() on each use, so I want shared StaidxFilter() and StaticsFilter() helpers for the form rows. Both dialogs can call them, and the wording then lives in one place. I expect they belong in formrows.hpp next to LabelOf and PathRow, which the main form now includes. That still needs a look when I write them.

The negative-number error is the one place where the current code joins pieces together: "The map number " + number + " is negative." A translator cannot reorder a sentence split that way. I turn it into a single tr() string with a %1 placeholder, fill it with arg(number), and then convert it with toStdString(). InputRefused takes a std::string, so the conversion has to stay. The check itself stays n < 0, and request.number is still set only for non-negative values. For the statics note I keep the leading space inside the tr() string. It is appended straight onto the output of MergeOutcomeText, and without the space the two sentences would run together. I also join the wrapped literal into one source line, so the extracted message is a single clean string.

One limit I am not fixing here: MergeOutcomeText returns std::string from the tools layer. Its text stays untranslated until that layer gains its own way to translate, so the summary may come out in mixed languages. I also have to check that TMergeDiffsForm has Q_OBJECT, or else tr() falls back to the base class's context.

For tests, with no translator installed tr() returns its source text. The existing checks on labels, placeholders, the window title and the summary should pass unchanged, and so should lookups by object name. A useful new test runs MergeClick with "-3" in MapNumber and checks that the refusal reads exactly "The map number -3 is negative.", which pins down the placeholder substitution. Another checks that the staidx and statics browse rows offer the same filter text as MapFilesDialog.